In the dark colour scheme, several controls still show light-coloured parts that the system draws itself. Examples are the tab headers and the frame of a page control, the sunken edge of an edit box, the frame and arrow button of a drop-down list, the caption of a disabled check box, and the scroll-bar tracks of a memo. These parts look broken against a dark form. In a dark scheme they should take the scheme's own colours. The page control's tab headers also need a visible focus mark in both schemes. In the tab order they should come straight after the form's start, before the page's contents.

Today the page control's tab window is subclassed only to fill its background in the face colour on WM_ERASEBKGND. The rest of the painting is left to the system. TPageControl::AddPage sends the tab window to HWND_BOTTOM, so it falls last in the z-order, and that puts it last in the tab order. In a dark scheme the system's light frames around the headers and the page then show through. Keyboard users also reach the headers only after everything on the pages.

On the tab side, the subclass becomes a member function that gets the control through its reference data. That lets it call a dark painter (PaintDarkTabs) on WM_PAINT whenever TStyleManager::IsSystemStyle() is false. The light scheme keeps the system's drawing. The painter runs inside a try/catch that hands failures to Application().HandleException(), because an exception must not escape a window procedure. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE are passed to the default handler and then invalidate the window, so the focus mark is drawn and removed in both schemes. I will give the tab window a region that leaves out the page rectangle from TCM_ADJUSTRECT. Then it can sit at HWND_TOP, first in the tab order, without painting over the pages. Once SetWindowRgn succeeds the window owns the region, so the handle is released rather than deleted.

Forms also need a predictable tab order. Some controls are made out of reading order, so ordering them from their rectangles seems better than trusting creation order. Rows are grouped by top and middle, and a tall box waits for whatever lies above it or to its left on its line. The edit borders, the combo box frame, disabled text and the scroll bars are painted in other places. Those still need a look against the scheme colours: Border, Face, Edit, Button, GrayText and Window.

The tests should pin down pixels rather than calls, since calls say nothing about what is actually on screen. I will build a dialog form with a page control of two pages, a read-only edit, a disabled check box on the first page, a long memo, a drop-down list and an OK button. The controls are created deliberately out of reading order, so the test also covers the form putting them in order. After a full repaint with RDW_UPDATENOW and a GdiFlush, I read pixels through the window DC so the frame is included.

In the dark scheme the checks are these. The top of the second tab and the right and bottom edges of the page area must equal Border. The edit's outer corners and sides must equal Border, with Face just inside. The combo's bottom row must be Border, with Edit two pixels up, and its button must be the Button colour. The disabled caption, right of the check glyph, must hold some GrayText pixels and none brighter than GrayText. That catches the system's embossed white text. After EM_LINESCROLL, the memo's vertical track must be Window and its thumb must be dark.

A second test runs in both schemes. GetNextDlgTabItem must return the tab window first and the read-only edit next. After WM_CHANGEUISTATE clears UISF_HIDEFOCUS, the first header's pixels must differ between focus on the OK button and focus on the tabs. Screenshots are saved for review. These tests depend on theme metrics such as the size of the scroll arrow, so the sample points stay close to edges and middles rather than exact offsets.